A picture whose download was cut short currently passes the header check and gets kept or decoded. A JPEG missing its end-of-image marker decodes anyway, because libjpeg invents an end and fills the rest with grey. A PNG without its end chunk also passes. The result is a half-grey picture that gets cached as if it were whole. The header check should tell a cut-short file apart from a whole one, and decoding should fail on a JPEG whose data runs out early. The image cache should then ask for the picture again instead of keeping the damaged copy.

Today checkHeader has two paths. A PNG returns whatever pngVerdict says. A JPEG gets jpegHeaderVerdict, and then JpegScans::count is compared against kMostJpegScans. Neither path asks whether the file reaches its format's end. JpegScans::count already walks the markers and stops at kEndOfImage, but it only returns a number, so a file cut inside its fifth scan counts 5 and is judged Fits. On the decode side, quietErrorManager routes every emit_message to jpegSilence. libjpeg reports premature end of data as the warning JWRN_JPEG_EOF, then keeps going over an end it makes up, and that warning is swallowed.

The walk already visits every marker, so I'd rather have it also report whether it met EOI than scan the bytes a second time. I'll turn count into walk, returning a JpegScans that carries both the count and reachesEnd. That keeps the "walks the bytes once" promise in the header comment. Because the walker skips segments by their declared lengths, EOI bytes inside a comment are not mistaken for the real end. For PNG, after a Fits verdict, I'll add a chunk walker, PngChunks::reachEnd, in its own header. The new Verdict::CutShort covers both formats.

For the decoder, I'll replace jpegSilence with a jpegWarning handler. When the level is negative and msg_code is JWRN_JPEG_EOF, it longjmps through jpegFail. Every other warning stays unprinted. JWRN_JPEG_EOF needs jerror.h, which must be included after jpeglib.h. The scan limit is still checked before the end, so a file with too many scans stays Refused rather than CutShort. Elsewhere, the cache's pictureVerdict needs a case for CutShort. It should map to NotAPicture rather than Refused, so the next request tries again. The header comments on fromData and Verdict need updating too.

Tests should pin down reachesEnd alongside the scan counts: true for whole baseline, progressive and stuffed-byte files, and false for a file truncated inside a scan or inside a segment length. One case should have EOI bytes inside a comment and then get cut short; it must count as CutShort, not whole. A PNG should still come back as Fits from the check.